The fill-style tests read each page's device context (current brush) directly. Meanwhile the window's own thread may be using or repainting those pages. The tests should inspect page objects only while the pages are held against concurrent use, so the checks stay race-free.

Today StyleTwelveAndUnknownStylesChangeNothing and OnlyTheActivePageGetsTheBrush call GetCurrentObject on state->page_dc without any coordination. Whatever else touches the page DCs, probably a refresh or paint path on another thread, can be selecting objects or blitting at the same moment. That makes the reads a data race and could leave the tests flaky. The other test files get the same treatment, so I follow their pattern: a scoped test::PagesHeld guard on the WindowState around every direct DC read.

In OnlyTheActivePageGetsTheBrush I scope the guard to each loop iteration and release it before set_fill_style(8, 3). That way the call under test is never made while the test holds the pages. In StyleTwelve the guard spans the whole test, including the set_fill_style calls. That only works if taking the pages again from the same thread does not deadlock, which I still need to check. The assertions themselves stay as they are: only the active page gets the new brush, and unknown styles change nothing.